Tunnel targets are checked too loosely. For an absolute URL such as "http://127.0.0.1:41003:99/x", only part of the authority is kept as the target and checked, so the relay can be asked for something the browser never wrote. A CONNECT target carrying a path or userinfo is not refused for those reasons, and userinfo can reach the log. Only a plain host:port with a name, IPv4 or bracketed IPv6 host should go to the relay; anything else should be refused with a clear log line that never contains credentials. The proxy should also tell where an origin's answer to a plain request ends, rather than waiting for the origin to close.

Today judgeRequest takes the tunnel target from boost::urls' encoded_host_and_port, both for CONNECT (after prefixing "http://") and for absolute URLs. For "h:1:2/x" the URL parser reads port 1 and path ":2/x", so the target that targetRefusal checks is only "h:1" and the trailing ":2" vanishes. targetRefusal itself only splits host and port and checks the port, so "127.0.0.1:41001/path" fails only because its port is not a number, and "user:pw@host:port" is judged by whatever splitHostPort makes of it. The failure message echoes the address, so a password can end up in the log.

I want urlHost to be what the browser wrote. For CONNECT that is the whole target. For an absolute URL it is the authority up to the first '/', '?' or '#', with userinfo removed up to and including the last '@', because userinfo does not name the target. It refuses any '@' first and logs the address through redactURL with "userinfo in address". It keeps the existing split and port errors. It requires an unbracketed host to be an RFC 3986 reg-name, which leaves no '/', ':' or brackets, so "a/b:443" and ":443" fail with an "invalid host" message. A bracketed host has already been accepted by the URL parser as IPv6, so I don't check it again. I prefer cutting the authority by hand over trusting the URL parser's host/port split, since that split is exactly what hides the extra colon. While I'm at it, dumpRequest should pass the Host field through redactURL as well.

The test runs each target through judgeRequestBytes as a CONNECT or GET head and asserts that the verdict is Tunnel. It checks urlHost, then the start of targetRefusal's output against an expected prefix, and checks that emptiness matches. Across all cases it checks that "pw" never appears. The cases cover accepted IPv4, name and IPv6 targets, a refused port 25 (which needs initDisallowedPortsBitset first), URLs with a query and no path, userinfo stripped from a URL, a double port, a non-numeric port, a path in a CONNECT target, userinfo with and without a password, a slash in the host, and an empty host.

The second need is for plain requests. The proxy rewrites them to origin form and asks the origin to close after one answer. The connection then probably waits for the origin's stream to end before it can finish, and any bytes after the answer would be passed through. I'll add a response-framing reader built on beast's basic_parser<false>. It takes bytes in pieces and reports how many belong to the answer: all of them until the end, then the count up to the end, then zero.

The edge cases are what the test has to pin. Interim 1xx heads come before the final one. A HEAD request gets no body even when a Content-Length is present. 204 and 304 have no body. Content-Length and chunked bodies end where they are framed, including when a chunk line is split across pieces; I'll keep such leftovers in a held buffer. Bodies with no framing, 101 answers and unreadable bytes have no end, so everything is passed and done stays false. An incomplete body is not done.

Wiring this into the plain-request path needs a small shared state on one strand and a linger timer so the browser has time to close. That belongs in the connection code and needs its own look. I'll also change the 407 response to carry a Basic Proxy-Authenticate challenge, so browsers know which scheme to answer with.